The options screen has no way to control the ship's flight assist. In a campaign the ship always eases to rest when no thrust is held, and Free flight has no way to turn on the pilot (the assist, the stop, the autopilot and their readouts) at all. Players want two on/off entries: one for the campaign's flight assist, which stays on by default, and one that turns on the pilot in Free flight, which stays off by default. Each should apply at once and be saved like every other option. The Options menu must still fit on screen with the two extra rows.

Today the options screen has one Option enum entry per row, and each entry has three matching pieces: a label in optionLabels, a case in optionValue, and a case in change that edits Settings. The order runs from volumes, full screen and mouse sensitivity, through the next campaign's difficulty, to the Free flight toggles, hints, Controls and Back. Settings is gaining flightAssist, which defaults to true, and freeFlightAssist, which defaults to false. The frame code picks between them depending on whether a campaign is running, and Free flight's overlay start copies freeFlightAssist into shown.flight. None of that can be reached until the screen exposes the two settings.

I will put assist right after difficulty, because it belongs with the campaign settings, and freeFlightAssist after the Free flight music row, so the Free flight rows stay together. optionLabels is indexed by the enum, so the labels "Flight assist" and "Free flight: assist" have to go in exactly the same positions, or every later row will show the wrong name. optionCount takes care of itself since it is the last enum entry. Both new rows are plain booleans, so onOff displays them and change flips them, just like the other toggles. After the switch, change falls through to whatever it already does to apply and save the settings, and the unhandled default returns early as before.

With two more rows, spacing 52 starting from top 800 pushes Back lower on the screen. I will cut the spacing to 46 instead of moving top or shrinking the scale, so the title position and the text size stay as they are. A test should check that each enum value lines up with the label at the same index, that the two toggles flip their own fields and no others, that the defaults read on and off, and that the bottom row stays on screen.